The request machine currently depends on a single wide interface to the main form. That interface mixes link-status feedback, page selection, the general page's address fields, calibration protocol state and the per-page decode and write hooks. Because of this, a test double or any other host has to pose as the whole main form. Split what the machine needs from the form into separate, narrower concerns, so each page supplies only its own part. The machine and its core pieces should also live together in their own place within the source tree. The test fixture that drives the machine against a simulated sensor must keep working on this new shape.

Today the machine takes a TComPort and one MachineView. That view declares everything the machine might ask of the form: traceLine, toggleIndicator, showLinkAlive, showSearching, showMessage, page position and selection, the current and new address, the countdown label, writeData and decodeReply. The Page enum and ScaleEdits sit in the machine's header beside it. The main form implements all of it, and so does the test's FakeView.

I'm splitting this into several views: MachineView for link feedback and tracing, PagesView for page placement, GeneralView for the address and countdown, CalibrationView for the protocol, and PageHooks for writeData and decodeReply. The machine receives them bundled in a MachineViews, and every call names its target explicitly, such as views_.general.currentAddress(), views_.hooks.writeData() and views_.link.showSearching(). I rejected the other option, keeping one class and just moving files, because it still makes the form the only possible implementer. With the bundle, the form can delegate the general and calibration parts to the page objects it now forward-declares. While I'm touching these calls I'm renaming toggleIndicator to showReplyAccepted, which says what the event means rather than what the widget does. The port type and baud/byte-size constants move from the ComPort namespace into brindor, and the core headers move under core/, so every include changes.

In the fixture, FakeView has to inherit all five interfaces. A views() helper returns the bundle built from *this, and RequestMachine is constructed from view.views(). The overrides get adjusted. showReplyAccepted still counts into indicatorToggles, so existing assertions keep their meaning. The calibration members are new: protocolOpen() returns false, askForProtocol() does nothing, and probeVariantIndex() returns 0. That models a session with no protocol open and the first probe variant selected. This is probably enough for the current scenarios, but any test that exercises calibration will need a richer stub.

Tests should still pin the existing behaviour: request timing through requestTimes, searching on timeout, the alive count, and the countdown label text. The label now comes from uiText(texts::Seconds) and not the raw id. The fixture's bundle must refer to one object for all roles, so that state set through the general part, such as the current address, is what sendToCurrent then reads.